This source file reaches headers through long relative paths such as "../../../../core/include/...", and through "../jxflashbackup.h". That ties the file to its exact spot in the directory tree, so moving files breaks the build. It is also inconsistent with the other includes, which are root-relative. The file should include every header by a path relative to the configured include roots.

Right now the file mixes two styles. The compress, psf and jx* headers use root-relative paths like "compress/jxziputil.h". The training and util headers are reached by climbing four directories into core/include. The flash backup header is reached with a single "../". Any move of this file or of the core tree breaks those relative paths. I want "training/ghtrncrs.h", the "util/ghgpx*.h" set and "device/jxflashbackup.h" instead. I'm not adding new relative hops that would only hide the problem. Keeping the include block alphabetical also keeps it tidy.

This only works if the build already lists core/include and the parent of the device directory as include paths. Or I add them, since other build files may change too. I should probably confirm jxflashbackup.h really lives under a "device" directory on an include root. I also need to check that no other header with the same relative name shadows these, such as a different "util/ghgpx2.h" on an earlier root. No behavior changes, so a clean build on each target platform is the test that matters.